In hyperfocal mode, the hyperfocal field should show the new distance after every computation, not only after a pick in one of the lists. Today it probably keeps showing an old value after the focal length is typed in, after the focal length plus or minus buttons are pressed, or after the aperture scale switches between half and third stops. A user then reads a hyperfocal distance that no longer matches the lens and aperture on screen. Separately, the feet results need to stay exactly as they are now, so a last-digit shift cannot creep in unnoticed.

The hyperfocal field, txtHFDist, is probably written only on the path that a list's change handler starts, such as cboDistance, cboFocLen or cboAperture. Other paths also run the computation in hyperfocal mode. These are a typed focal length, the spinFLu and spinFLd buttons, and the cmdApHalf and cmdApThirds buttons that rebuild the aperture list. On those paths the depth results update but the hyperfocal field does not. The fix belongs where the computation finishes: when the distance mode is hyperfocal, the field is written from the result every time, whatever started it. That is better than adding a refresh call to each button and key handler. Every new entry point would need the same call, and the next one added would miss it.

The tests should be a single parameterised case. Each run starts from the same state: 50 mm at f8 with the manual focal length chosen, and the field asserted at 9.40 so a wrong start cannot hide behind the check. It then takes steps that end in one action that does not go through a list, and compares the field with the expected text. The expected values are 37.58 for a typed 100 mm, 9.77 for plus, 9.02 for minus, 11.22 for f7.1 turned into f6.7 by the half-stop switch, and 7.44 for f9.5 turned into f10.1 by the thirds switch. The scale switches are the subtle cases. They rebuild the list and select the nearest stop from code, which may itself raise a nested change. The assertion is made only on the final text, so it holds however many nested runs happen.

Feet come from metres through a conversion factor. The factor's precision shows up in the last digit of the inches. At 85 mm, f5.6 and 50'10, the far limit shows 84'5 with the factor held in single precision. A double-precision factor would give 84'6. Someone tidying the code could easily widen the factor to double without noticing, so a test should fix the shown text at 84'5. It should use the feet units, a typed focal length and a manually edited distance, which are exactly the user steps.

Other areas nearby are being tightened at the same time, so I must not break them. These are the single-precision comparison for the distance minimum, the hidden focal length field now keeping the preset's number after a fallback, and a list handler that selects in its own list and so runs nested. The hyperfocal write has to happen after those nested runs have settled.